MainWindow carries about seventeen separate menu and action pointers as loose members. They cover the File, Settings and View menus, the recent-logs separator and list, the axis-choice group and the info command. They sit among unrelated widget state and need forward declarations of QAction, QActionGroup and QMenu in the header. The window class is hard to read, and menu code is scattered across several source files. The menu handles should live in one named grouping owned by the window. Menu behaviour, shortcuts, object names and enablement must stay exactly as they are.

Today the header declares fileMenu_, openAction_, importAction_, receiveAction_, stopReceivingAction_, exportAction_, recentLogsEnd_, recentActions_, exitAction_, settingsMenu_, reportSwitch_, shareAction_, viewMenu_, axisChoice_, byTimeAction_, byRecordAction_ and infoAction_ directly on MainWindow. BuildMenus fills them. ConnectHandlers wires them to slots. EnableCommands toggles open/import/receive and stop-receiving. ChartChannel, ShowReceivedRecords and OnAxisChosen read or enable byTimeAction_. Nothing about them is wrong functionally. They are simply noise in a large class.

I'm going to gather them into a MenuActions struct in its own header, ui/window/menu_actions.h, and hold a single menus_ member in MainWindow. Splitting the menus into a separate class that builds and connects itself is the obvious alternative. I'm avoiding it because BuildMenus connects the File menu's aboutToShow to MainWindow::ShowRecentLogs, and every handler is a MainWindow slot. A plain aggregate keeps construction and wiring where they are and changes only the spelling at each use. The renames follow the menu's own labels: open, import, receive, stopReceiving, exportChart, exit, info, share, reportSwitch, axisChoice, byTime, file, settings, recentLogsEnd. I use exportChart rather than a bare export because export is a C++ keyword. The new header must bring in or forward-declare the Qt types, which lets MainWindow's header drop its QAction, QActionGroup and QMenu declarations. I should also check whether anything else in that header still names those types directly.

Every site has to move together: BuildMenus, ConnectHandlers, EnableCommands, ChartChannel, OnAxisChosen and ShowReceivedRecords. Anything that touches byRecord, info or the recent-actions vector, such as ShowRecentLogs, needs the same treatment. The vector and the recentLogsEnd separator both belong in the struct, since ShowRecentLogs inserts entries before that separator. The struct's members should default to nullptr just as the old fields did. Then a use before BuildMenus fails the same way it does now.

Tests should pin down that nothing visible moved. Each menu and command is still findable by its names:: object name. Open keeps the standard shortcut and Exit keeps Ctrl+Q. Stop receiving starts disabled and follows Receiving(). Write TLM File starts checked and still drives reportsOn_. By Reception Time is enabled only when the chart has times, and choosing it switches the chart axis. Recent logs still appear between the two separators whenever the File menu opens.